When the bridge restarts itself (a restart that keeps the broker connection), the new run always begins on the primary feed, even if the backup had taken over. If the primary is still silent, the backup's records are held for the primary's grace period. A second restart within that period drops them. A restart should carry on with whichever feed was active when it stopped. A plain stop followed by a start should still begin fresh on the primary. Records the engine is holding when it goes should not be lost.

Today the pipeline builds the engine on the primary whenever a primary is in use. The stop-and-start pair inside a restart knows nothing about which source the old engine had settled on. So after a failover to the backup, a restart puts the engine back on the primary. The backup's records then wait for the recovery window while the primary may still be dead. The backup's folder position has already moved past them, so a further restart loses them. The model already remembers the backup's folder position across a restart. I want to remember the active source the same way, but only on the keep-connection path. A real stop followed by a start must still go to the primary. So the model records the source in stopKeepingConnection only when keep is set. The next start consumes it once, with exchange to nullopt, and passes it through the pipeline settings. The engine still starts on the backup when there is no primary.

There is a related gap. Even if the old run was on the primary, the engine may be holding backup records newer than the primary's last delivery when it is dropped. The next engine reads the backup after that position, so those records would vanish. The engine therefore needs a way to flush them, and retireTask calls it after the run task joins. It must release them only once, and it does nothing if the engine never ran.

The model test sets short failover timings, with a backup dwell long enough to stay on the backup, and uses a feed mode with a primary. It waits for the engine to go to the backup and then restarts. It checks that the new engine is on the backup. It then checks that stop followed by start puts it back on the primary. For that the fixture needs a FailoverTimings member passed through the options.